The record classes (Usuario, Exercicio, UsuarioExercicio and the exercise history) each build their save column lists in their own ad-hoc way. Usuario and Exercicio also repeat the same insert-or-update-by-ID logic. Saving a row should work one shared way, so these copies cannot drift apart and new records do not copy it again.

Today Usuario::fGravar and Exercicio::fGravar each define an adicionar lambda that reuses one Conexil::Campo and copies it into the list. Other places use campos.Add with brace initialisers, and UsuarioExercicio::f_Gravar edits one Campo between Add calls. Both fGravar methods also repeat the same block inside emTransacao. On a new record it runs fMontaSQL and fExecuta, then reads ID back through Utilvar::fUltimoID. Otherwise it runs executarAlteracao on montarAlteracao with "ID = ?". I'll declare two helpers in the Gravacao header. The first, adicionar, takes the list, a name, a type and a value. The second, gravarLinha, takes table, fields, new flag, id by reference and an origin string. It runs inside the caller's transaction and opens none itself.

The id parameter is a reference, so Usuario can stamp the new ID onto its links after the call. Usuario's score-only update passes a local copy and false, so ID is never touched. One thing differs: fUltimoID now gets kTabela, not RetornaNomeTabela(). That probably gives the same name, but I still need to check. Tests should pin down that an insert fills id and an update of a missing row still throws ErroCom with the given origin.